Copies of damaged files (settings.dat, the wake-up database) are set aside under a ".damaged-YYYYMMDD-HHMMSS" name. The two places that do this each build that timestamp themselves. I want the naming defined once, so both always agree, and the host-specific time call kept with the other platform code.

Today keepDamagedSettings and rebuildDamagedWakeUpDatabase each fill a 32-byte buffer the same way: std::time, then ::localtime_r into a zeroed std::tm, then strftime with ".damaged-%Y%m%d-%H%M%S". The copy has already drifted once into two places. localtime_r is POSIX, and the platform file that already includes fcntl.h and unistd.h is the better home for it. I am adding one platform function that returns the suffix as a std::string, declared next to the other file helpers with a comment giving the format.

keepDamagedSettings keeps the result in a std::string. That string still concatenates with host->string() and still goes through platform::toUtf16 for the log message, so the log text does not change. The database path appends the call's result directly in its rename. The formatted text is 24 characters, so 32 bytes is still enough. Two damaged files set aside within the same second get the same suffix. For settings this is harmless because copy_file uses overwrite_existing. A test should check that the suffix matches the pattern exactly and that both callers produce names in that form.